When an account file fails to save, the user only learns that it failed, with no hint why: a full disk, a denied permission and a locked file all look the same. Opening a zero-byte file also claims it is not a Kolvane account file, which misleads. Saving should say in the system's own words what went wrong, and an empty file should be reported as empty.

In parseDocument, a reader with no bytes fails the first length check, and since it also lacks 8 bytes it falls into NotAnAccountFile. I check remaining() == 0 before that test, return a new Empty status, and give it its own text in describeLoadStatus. That needs the new enumerator in the LoadStatus declaration, and any other switch over LoadStatus probably needs a look. A file of exactly 8 bytes still counts as truncated, and a shorter non-empty one still counts as foreign.

On saving, saveDocument returns 0 with no explanation. The file system now reports lastError(), and replaceFileContent can fill an optional reason string, so I add a reason pointer to saveDocument and pass it through. I could build messages from the failing step, but the system's wording for errno is more precise. Serialization is a separate case. A bad_alloc, or an empty image (which probably only happens when serialization fails), gets "mémoire insuffisante". The two-argument overload still calls the three-argument form, so the header default for reason still needs checking. Tests should use MemoryFileSystem with failAt set to Write or Replace and check that the reason reads "disque plein" or "fichier verrouillé". They should also check that a zero-byte file loads as Empty.